When the dates of a duplicate set's copies change in place, the state document keeps serving that set's old text, so the UI shows stale dates. Every change to a group's fields should reach the next document. Repeated rebuilds of a large document should also cost less.

Today `StatoTesto` keeps a `parti_` map from `Gruppo*` to a digest and the text last written for that group. It reuses the text whenever `ImprontaGruppo` gives the same digest. That digest covers type, paths, `Pesi`, the name, details, icon and via strings, `Peso` and `Installato`, but not `Modificati`. So a change to the dates made in place leaves the digest unchanged and the old text is reused. I'll hash `Modificati` too, putting its length first so that different splits of the values cannot collide. While I'm here, I'll keep the written text on the group itself as a mutable `NelloStato`, touched only under the coordinator's lock, rather than in a side map keyed by raw pointer. Text for groups no longer shown then goes away with the groups.

For cost, I'll stop resetting `statoInCache_` in `SegnaCambio`. When no reply still holds the last document (`use_count() == 1`), I'll write the next one into its buffer, with an acquire fence. Otherwise I'll reserve from its size. The benchmark gets a "rebuilt again" step. The test `KeptGroupPartsFollowEveryChangeOfTheFinding` needs a case that sets `Gruppi[1]->Modificati` to new dates and probably checks that the rebuilt document differs.